The splitter cannot be used as a library, and the fuzzer can only reach it awkwardly. Split ends the whole process when a program file cannot be written. Reading settings does the same when it cannot write their defaults. Every caller also has to reset about a dozen globals by hand, in the right order, before a run. The fuzzer repeats that list and could drift from the program. I want one place that prepares a run from its inputs. I want a failed write reported back to the caller with its reason, so the caller decides what to do and the fuzzer can check it.

At present the state globals (Lines, OutputLines, FileCount, ProgramNumber, PrgNumberLen, NumberText, OutputFolder, InputPath) are defined in the main program's file. ProgramMain sets them piecemeal. It appends the empty first line to OutputLines, resets the counters, lets ReadSettings overwrite OutputFolder and PrgNumberLen, and then rewrites OutputFolder through OutputFolderPath. Split only resets the file-local GivenNames and InputNameGiven. The fuzzer copies the rest of that reset sequence by hand. When WriteProgramFile's save fails, it calls ExitWithRuntimeError from deep inside the loop, so no caller gets to see the failure.

My plan is to move the global definitions next to Split, so the split module owns its state. I'll add a StartSplit(input_path, output_folder, prg_number_len) that sets all of that state: the three given values, OutputLines through StartProgram, LineIndex, FileCount, ProgramNumber 1, an empty NumberText, and the name-tracking locals. Split then only walks Lines. I considered leaving the resets at the top of Split. But the input path and folder have to come from somewhere, and passing them into Split would mix setup with the walk. A separate start call also lets main create folders against OutputFolder before splitting. While I'm in the file, I'll rename the namespace-local variables to snake_case, so they no longer look like the exported globals.

For errors, WriteProgramFile returns bool and passes the caller's error string through to save. The case where a program would replace the input still only shows kInputNotReplaced and counts as success, because nothing failed. Split returns false at the first failed write, and files already written stay, as before. The M30 branch only skips StartProgram on that early return, which doesn't matter once the split has stopped. NextProgramFileName no longer stores the formatted number into NumberText. That global now only means the characters read after the last P line, and the header comment has to say so. I'll also drop the default SaveTextFile argument, since every caller now passes a saver and an error string.

Beyond this file, ReadSettings in main should fill a small settings struct and return false with the reason, rather than exiting itself. ProgramMain then calls ExitWithRuntimeError once for a settings failure and once for a failed Split. The header needs StartSplit declared and Split's new signature and contract documented. The fuzzer replaces its reset block with a single StartSplit call.

For tests, the fuzzer should check that Split with the in-memory saver returns true and still matches the literal oracle. That check also confirms that StartSplit leaves no stale state between inputs. A unit test with a saver that fails on its second call should pin down the failure path: Split returns false, the saver's message comes back in the error string, and FileCount is 1.